The navigation bar on the left of the main window cuts off some module and sub-page titles, or lets the text overflow its button. This shows up at certain window widths and display scale factors, especially once a title turns bold after being chosen. Every title should read in full, chosen or not, at the width the window gives the bar (about one eleventh of the window). That should hold on common setups such as 1920 wide at 100%, 2560 at 133% and 3840 at 200%. Clipped labels look broken and make the pages hard to tell apart.

The window gives the Navibar a fixed share of its width, one part in eleven. The titles inside it are QQuickText items, and nothing makes sure they fit that share. A chosen title is drawn bold, and bold glyphs are wider. So a title that fits in its normal weight can be elided or wrap past its button once it is selected. The bar is also built with the global uiScaleFactor, so how big fonts and paddings come out depends on the scale factor in effect when the bar is created. That is probably why the fault shows on some screen setups and not others. I will fix the QML layout and font sizing so titles stay within their buttons, and I still need to look at the QML to find where the widths come from.

I want a test that pins this down, not a single hand-checked screenshot. The test changes uiScaleFactor only while it builds the bar, then sets it back, so other tests are not affected. It sizes the bar to windowWidth / 11 wide and 900 times the scale tall, and waits until the root object really has that width. Without that wait the checks could run against a layout that has not settled yet.

For the check itself I walk the tree with findItemWhere and collect every visible QQuickText. I require at least six of them so the test cannot pass on an empty tree. Each one must have truncated false, and its contentHeight must not be more than its parent's height. The height check catches wrapping that elision alone would not show.

Because bold only applies to the chosen entry, the test clicks each module, named module0 to module5, and each of its sub-pages, named sub<m>_<s>. The sub-page counts per module are 0, 2, 5, 0, 3, 0. After each sub-page click the test waits for the bar's subMenuIndex to match the sub-page clicked, so the bold state is in place before it checks. After each check it returns early if the test has already failed, so one cut title does not bury the log in repeats. The three data rows cover the scale factors 1.0, 1.33 and 2.0. The non-whole 1.33 is the most likely to expose rounding in the layout.